The console busy-progress line shows a rate in items per second as soon as an operation starts. In the first moments it swings wildly or is badly inflated, because there is almost no elapsed time to divide by. Show the rate only once it has become meaningful.

Right now BusyProgress clamps m_relogio.elapsed() to at least 1 ms, converts that to seconds, and divides l.atual by it whenever l.atual is non-negative. A few items in the first couple of milliseconds then show up as thousands per second. The clamp only prevents a division by zero; it doesn't make the number sensible. I could smooth the rate or extend the clamp to a larger floor, but a larger floor would still print a fake figure. The cleanest fix is to leave the rate out entirely until at least 1000 ms have passed, so the taxa string is empty at first.

I'll read elapsed() once into a qint64 and compute l.atual * 1000.0 / ms. Because ms is at least 1000 whenever the rate is shown, division by zero can't happen and the clamp becomes unnecessary. The l.atual >= 0 check stays. A test should confirm that taxa is empty both below one second and when atual is negative, and that it reports atual per second once one second has passed.